The time-zone bias calculation hard-codes Sniffer Pro: it checks the source analyzer, a version string and a zone-hours field of that one format. Any source that records the zone it was captured in should be handled the same generic way, with the machine's daylight rule still applied.

Right now ComputeTimeZoneBias only replaces the machine's standard bias when the source analyzer is SnifferPro, SnifferProVersion is at least "002.001" and SnifferProTimeZoneHours is nonzero, and only when not at conversion start. So ConversionState carries format-specific fields that the shared pipeline has to read. I'd rather have the reader decide whether its file names a zone and leave an optional standard-time bias in minutes (SourceZoneBiasMinutes). The bias code then only asks whether that optional is set and whether it is at conversion start. The Sniffer Pro reader keeps its version and zone-hours check and fills the optional. The daylight addition from the machine's rules is kept as it is.

The test needs rewriting around the new field. With a five-hour bias set and atConversionStart false, the result must be 5 * 3600. With the bias reset, the machine's UTC gives 0. With the bias set again but atConversionStart true, the result must stay 0.